The report-building classes in the zemvalkorta namespace name their data members with a mixed style: an "m" prefix plus a trailing underscore (mRows_, mOptions_, mReportChart_, mReportScope_, mTableFound_, mModule_, mCurrent_ and so on). It is redundant, it reads awkwardly, and it does not match the trailing-underscore convention we want across the codebase. Please rename these members so they use only the trailing underscore, in the report job, the row guard and both row sources. This is a naming cleanup only: report output, record navigation and the public interface must stay exactly the same.

Today every member in this part of the code has both an "m" prefix and a trailing underscore. ReportJob holds mRows_, mOptions_, mReportChart_, mReportScope_ and mTableFound_. The local BulkUpdateGuard in the anonymous namespace holds mRows_. DataModuleRows wraps mModule_. MeasureListRows keeps mRows_, mCurrent_, mSaved_ and mEof_. Nothing is broken. The double marker is noise, and the trailing underscore alone is enough to tell a member from a local or a parameter. The aim is a purely mechanical rename: drop the "m" and lower-case the first letter that follows it.

I'm doing it as a plain rename and touching nothing else. I could reshape things while I'm in here, for example fold the scope normalisation in Build or the skip loop in BuildTablePage, but that would mix behaviour with style and make the change harder to review. So every statement keeps its exact logic and only the identifiers change. That covers BulkUpdateGuard's BeginBulkUpdate/SaveRecNo in the constructor and EndBulkUpdate/RestoreRecNo in the destructor, the CurrentRecordReport/AllRecordsReport branching, the skip loop over ReadMeasure and Eof, and the tableFound_ hand-off between the table and graph pages. The public accessors ReportScope() and Current() keep their names and only return the renamed fields.

One thing to check is that no new name clashes with an existing parameter or local. The ReportJob constructor takes parameters rows and options and initialises rows_ and options_. The MeasureListRows constructor takes rows and initialises rows_. Both are fine because the underscore tells them apart. In the MeasureListRows constructor, current_ is clamped using rows_.size(). That is correct only because rows_ is declared before current_, so it is initialised first. The rename keeps the declaration order rows_, current_, saved_, eof_ in the header, so this stays correct. I must not reorder those declarations.

The rename spans the header and source of ReportJob, the inline DataModuleRows class, and the MeasureListRows header and source. All of them have to move together or the build breaks. I should also search the project for any remaining "m…_" references to these members. That means test fixtures, friend classes and any code that reaches into them. ReportScope() and Current() are the intended way in, but I still need to grep to be sure nothing touches the fields directly.

For edge cases there is no change in behaviour to reason about, but the semantics a careless edit could break are worth keeping in mind. Next() on MeasureListRows sets eof_ only when it cannot advance. RestoreRecNo clamps saved_ into range and resets eof_ from rows_.empty(). The guard must restore the record position even when a page build throws, as its comment says.

Testing-wise, the existing report tests should pass unchanged, and that is the real check. They should cover the current-record and all-records scopes, rows with no concrete specimen being skipped, a table page that finds nothing so its graph page draws nothing, and the restore of the saved record number afterwards as seen through Current(). If any of those areas lack a test, adding one that pins Current() after Build is cheap insurance that the rename altered nothing.